Statement logs, driver error texts and printed argument lists currently carry values at full length. A large text body can flood the logs, and a driver error can repeat every bound value. Long values and messages should be cut to a bounded length without splitting a UTF-8 character. The logged entry should still say how big the original was.

Today the quoting utilities handle only percent-decoding. Each log path (the ORM's value rendering, the ent argument dump, the driver error text) passes strings through at whatever size they have. I want one shared helper that truncates at a byte limit but never leaves a partial UTF-8 sequence. At the cut position, it backs off over continuation bytes (10xxxxxx). It backs off at most three of them, since a four-byte character has at most three after its lead byte, and it never goes below zero. A second helper builds on it: it returns the string unchanged when the string fits, and otherwise adds a "...[cut, N bytes]" marker with the original size. Callers can then ask for either the raw cut or the annotated log form.

Cutting by character inside each caller would copy the same loop in several places, so it belongs here. Tests should cover these cases: input exactly at max, which comes back untouched; a cut that lands inside a two-, three- or four-byte character; max of zero; and the marker text with the byte count.